On the hug creation screen, tapping Continue with both photos chosen does nothing. It only checks that two photos are present and then stops, so the hug template can never be generated. It should work like the other creation screens. Continue should show the loading state, upload both photos, and send the generation request with the two uploaded photo addresses and the template's settings. On success it should open the progress screen with both photos and the returned process id. Any failure along the way should clear the loading state and show the usual network error toast.

Today `continueTapped` on the hug screen validates that both photo slots are filled and shows a localized tip otherwise. After that it reaches a placeholder comment where the uploads and the generation request should begin. Nothing is sent, so the user sees no reaction. The sticker and baby screens are gaining their own submission flows, and the hug screen needs the same treatment. Its difference is that it uploads two photos and must wait for both before generating.

The flow I want has four steps. Show loading and set `isUploading`. Ask `LXFilePicker::requestToken` for a token. Upload `firstImageData` and `secondImageData` separately to the FilePicker address from `LXServerConfiger`. Once both addresses are back, POST to `generateEndpointName` for the model's category, sending each address as a "faces" multipart part. A small `endSubmission(bool)` helper resets `isUploading`, hides loading and optionally shows `kLXNetworkErrorText`, so every exit path except missing photo data after the token arrives ends the same way. A missing token, an unparseable upload address, a failed upload, a transport error or an answer without a processId all go through it. On success I call `endSubmission(false)` and then `openProgress` with both `platform::Image`s and the process id.

The main design question is how to know that both uploads have finished. The sticker screen keeps numbered tasks in a map, jumps to the main queue and erases the finished entry there. I could do the same here and count arrivals on the main queue. Instead I keep a per-attempt list holding a mutex and a vector, and the upload completion captures it by shared pointer. The completion appends under the lock and takes a copy once the list holds two addresses. The append and the size check therefore cannot interleave, even though completions arrive off the main queue. Only then do I hop to `platform::services().mainQueue` to touch the screen through a weak pointer. Starting a fresh list in `startUpload` means a completion left over from an earlier attempt cannot count toward the new one. The list also stays valid if the screen goes away mid-upload. I keep the returned upload tasks in `uploads_` so they stay alive, and clear them once both addresses are in. A read accessor for the collected addresses, taken under the same lock, lets tests inspect the list.

For the request fields, I start from `LXSessionManager::requestParameters()` and copy in the template's `params` only when it is an object. A template key never overwrites a session key. This matches the sticker screen's merge, minus the sticker-specific prompt and srcUrl.

Some edge cases need care. If the token arrives after the screen is gone, the weak lock fails and nothing happens. A failed upload ends the submission without generating. If one upload succeeds and the other fails, the list never reaches two, so no request goes out. The generation success handler treats a missing processId as an error. The header needs declarations for the new members and helpers, and the includes for the file picker, endpoints, envelope, configer, session manager, console and services.

Tests should pin these behaviours down. Continue should produce one token request, two uploads, then a single POST with exactly two faces parts, carrying the session fields plus `style: warm` from the template. A token failure, an upload failure or an answer without processId should each clear the loading state and show the network toast, with no progress screen. A successful answer should open progress with both photos and the given process id. An unusable FilePicker address should end the submission immediately.